When the program is installed into a folder the user cannot write to, the last session file saved beside the program fails on exit, so the session is lost. Start-up should pick a writable place for it. It should prefer the program folder, fall back to the user's own data folder, and keep the dialogs starting in the program folder.

Today MDIForm_LoadState sets LetzteSitzung to ProgrammOrdner plus the separator plus TARVIKLASTSESSION.TVK without any check. An installed copy sits in a read-only folder, so the save on exit reports a failure every time. The Platform interface has no way to ask for a per-user folder. So I am adding userDataFolder to it. The Qt side answers with the app data location, creates it, and returns "" if that fails. The test double RecordingPlatform needs the same override. I give it a dataFolder member that defaults to "", meaning none, so current tests behave as before.

Start-up decides the place with a real probe file rather than access(), because access() can guess wrong. If there is no user folder, it keeps the program folder, and the exit reports the failed save as it always did. ProjektPfad and ProgrammOrdner stay as they are. Tests should cover three program folders: writable, a path below a plain file, and a missing one, each with and without a data folder. They should check where the file ends up, that the probe leaves nothing behind, and whether SaveProject succeeds.